Error messages give the line on which a bad token or over-long line begins, but today that number comes from re-scanning buffered chunks for line feeds, with special care when a chunk is refilled. Line numbers should be counted as input is read, so they stay simple to get right.

Right now readline calls mark(ip - 1), which records a pointer into ibuf. markline() then counts line feeds from the start of the chunk up to that pointer. If the chunk is refilled first, refill() has to settle tokline and lines before the pointer goes stale. Every refill also scans the whole chunk with feeds(). That works, but it ties line numbers to buffer layout and splits the bookkeeping between refill and markline. I would rather keep a running `line` that every reader bumps for each line feed it consumes. mark() then just copies it into tokline, and callers pass tokline to fail().

In this file, readline marks before it reads and adds one to `line` only when the rest-of-line skip stops on '\n'. That way a last line with no line feed, or a stop at EOF, does not add one. The loop that measures an over-long line calls fail() even after it reads the line feed, so it needs no count. skipspace, word and readnum get the same treatment. Any other reader of getb still needs a check that it counts the line feeds it consumes. Tests should check an over-long line and a bad token on a later line, including one that crosses a buffer refill.